The customer and supplier cards enforce the same field rules, but each card writes them out separately. The rules are: a party exempt from taxes gets no retention, no VAT of its own and no surcharge exemption; the VAT rate is active only when the party has its own VAT; the pay-day fields are active only when pay days are used; the listing actions are off while a record is being inserted. The listing window titles ("code name") are also built separately in each card, and the agent card builds its own too. These copies can drift apart. I want one shared behaviour for all three cards, with the current behaviour kept, and a test that holds both cards to it.

Right now TFRCDatosProveedor has its own copy of each rule. AplicarReglaImpuestos reads DBCBExentoImpuestos and enables or disables DBERetencion, DBCBIvaProveedor and DBCBExentoRecargo. It enables DBLCBIva only when the own-VAT box is both enabled and checked. AplicarReglaDiasPago switches the three pay-day edits on the DBCBUsaDiaPago box. ActualizarListados turns the listing actions off while TablaDatos is in the Insert state. A local helper, sufijoCDatosProveedor, joins CODIGO and RAZONSOCIAL with a space. TFRCDatosCliente has the same code, with its own sufijo helper and a third action, AcVerDocumentos. TFRCDatosAgente formats "%1 %2" from CODIGO and NOMBRE by hand. That makes three copies of one idea, and the only things that differ between them are which widgets they touch and which name field the title reads.

I'll move the rules into one shared helper in masters/parties. The helper takes the widgets as arguments: the tax function gets the exempt box, the own-VAT box, retention, surcharge and the VAT combo; the pay-day and listing functions get a list of controls or actions. This lets the customer card pass three actions and the supplier card pass two. The title function defaults to RAZONSOCIAL and accepts another field name, so the agent card can pass NOMBRE. The other option would be a base-class method on TFRCustomDatos. I'm not taking it, because the agent card has no tax or pay-day widgets, and the widget names differ between cards (DBCBIvaCliente versus DBCBIvaProveedor). Free functions that take pointers fit that better.

One edge case to keep: the VAT combo must depend on the own-VAT box being enabled, not just checked. Otherwise, marking the party exempt while the own-VAT box stays checked would leave DBLCBIva active. The agent title has to come out the same as before, code and name separated by one space. Each card needs the new include. The agent card is also getting TELEFONO2 and FAX edits, and the existing new-party test gets an agent case for them.

The new test opens both cards (TFRCDatosClienteAZ and TFRCDatosProveedorQVA) on a record in edit mode and clicks the real checkboxes. With not-exempt plus own VAT, retention, surcharge and the VAT combo should all be enabled. With exempt, all four, including the own-VAT box, should be disabled. With not-exempt and no own VAT, retention should be on and the VAT combo off. The three pay-day edits should follow DBCBUsaDiaPago in both states.